The rebalancing strategy checks only two configuration values: that coin_stable is USDT and that ema_short is not negative. Lengths, shares such as coin_stable_share, tolerance bands and thresholds outside any sensible range are accepted and can fail later without a clear message. Such configurations should be refused up front with a reason, just as the other strategies refuse theirs. The balance updates the engine sends after every candle must not be judged again.

Today rebal::config_fault checks only two things. It rejects a coin_stable that, uppercased, is not USDT, and it rejects a negative ema_short. strat_loadconfigdict calls refuse_faulty_config only when the dictionary handed over brings coin_stable or ema_short. A coin_stable_share above 100, a negative coins_max_diff, or an ema_short longer than kMaxConfigCandles therefore passes. The quadreg and ma3 strategies move to a shared range table (ConfigTable, with_common, common_config_faults). The cleanest fix is for rebal to describe its keys in such a table and not grow its own ad-hoc checks. ema_short keeps its dedicated negative-value message, so its lower bound in the table is minus infinity and only the upper bound kMaxConfigCandles is new. coin_stable_share runs from 0 to 100. coins_max_diff runs from 0 to the largest double. sl_loss_bull is also listed, probably as a threshold entry.

The old key-based gate becomes a test on whether the dictionary holds only balances (only_balances). That way a per-candle equity and balance update skips the check, and any real configuration is always judged. I also add the strat_configfault override. It joins the conversion faults from the table with config_fault, so callers can vet values without the strategy exiting. The coin_stable message should show the offending text through shown_text. Tests should cover these points: coin_stable_share of 101 is refused and 100 is accepted; a negative ema_short still gets its own message; a balances-only update does not trigger refusal; and strat_configfault reports a value that does not convert. The header comments need matching updates.